When bluetoothd goes away while the daemon is running, the daemon starts it again through D-Bus activation. That undoes an administrator's deliberate stop of bluetoothd. A bluetoothd that crashes as soon as it starts gets restarted over and over. Once bluetoothd has been running, the daemon should only wait for it to come back. If no owner of org.bluez appears within a short grace period, the status should say Bluetooth is unreadable, or unsupported when the kernel lists no adapter. If bluetoothd comes back later, it should be taken over as usual. The one start request at launch stays.

Today `onOwnerChanged` handles a lost owner of org.bluez by calling `startBlueZ()`, the same path used at launch when nobody owns the name. That sends `StartServiceByName` again. If bluetoothd was stopped on purpose, we bring it back against the operator's wish. If it dies right after starting, every loss of the name triggers another start, with no limit. The header already notes that starting is meant to happen once per finding out. In practice, every owner loss begins a fresh round, so "once" does not hold.

The fix is to stop starting anything after a loss. Whoever runs bluetoothd is responsible for bringing it back. A rate limit or a retry counter would still override a deliberate stop, so I'd rather not start it at all. Waiting without limit is also wrong, because the status would stay at resetting for ever and an unlock request would not fail quickly. So I add a single-shot `QTimer` member, `ownerDeadline_`, with interval `ownerPatience`, which is 5 seconds in the header. A restarting bluetoothd reclaims its name well within that. The timer starts when the owner goes away and stops as soon as any new owner appears, just before `queryAdapters()`. On timeout, `ownerStayedAway()` logs how long the name has been ownerless and the system bus address. It then settles on unreadable, or on unsupported when the kernel lists no adapter.

That kernel check is already in `startBlueZ()` along with its warning. I'm moving it into a `kernelHasAdapter()` helper so the timeout path can reuse it with the same log line. In `startBlueZ()` the result goes into `adapterListed`, and the reply lambda captures that variable, so the unreadable-versus-unsupported choice after a failed start is unchanged. A later owner needs no special handling, because the `hasOwner_` branch already queries adapters whatever the current state is. A second loss restarts the timer from zero, which is what I want.

There is a second way bluetoothd can still get started. `QDBusMessage::createMethodCall` leaves auto-start enabled, so any call addressed to org.bluez can make the bus activate the service if nobody owns the name. Examples are `GetManagedObjects` in `queryAdapters()` and the adapter calls in `BlueZPeripheral::callAdapter`. The owner can vanish between the watch firing and one of these calls being sent, and the call would quietly start bluetoothd again. So I'm adding `bluez::methodCall`, which builds the call with `setAutoStartService(false)`, and routing both sites through it. Other places that build calls to org.bluez probably need the same treatment and still need a look. The explicit `StartServiceByName` at launch stays the only deliberate start.

The header comments need updating too: the state table, the comment on `Activation` (start only on the first finding out), and a note on what the timer covers. The `generation_` guard in the start reply still protects a start answer that arrives after the owner watch has taken over.

The test should use a fake bluetoothd, activated from a services folder, that appends its pid to a file on every start. The test starts the daemon, waits until it is served, then kills the fake with a signal. It then checks three things: the starts file still holds exactly one line after well over `ownerPatience`, the status moves to the unavailable state, and the daemon exits cleanly. Ideally a second case brings a new owner back after the deadline and expects the status to recover.